On X11, a window manager cannot treat our windows properly. A modal dialog does not say which window owns it, so it is not kept with its owner. No window carries the program's name and class, so the window manager cannot group or identify the program's windows. A dialog that the framework centres on the screen can show up somewhere else or visibly jump after it appears, because the position hint the window manager reads is stale. Every window should name its program, a dialog should name its owner, and a centred window should appear exactly where it was placed.

Today `X11Backend::CreateNative` sets `XSizeHints` with `PPosition | USPosition` from `record.rect` once, when the native window is created. `ShowNative` then calls `XMapRaised` and only afterwards `XMoveWindow`. A dialog is created first and centred later, so the hint probably still holds the creation position, for example 0,0. A window manager places the window by that stale hint when it is mapped, and the late move either loses or causes a visible jump. No `WM_CLASS` and no `WM_HINTS` are set, and nothing writes `WM_TRANSIENT_FOR`, so a dialog has no owner as far as the window manager is concerned.

I want the placement written just before mapping: a `SetPlacementHints` helper, called from both create and show, that also carries `PSize`, followed by `XMoveResizeWindow` before `XMapRaised`. Width and height are clamped to at least 1 because an empty rect is not a valid X size. Moving after the map is the approach the code already uses, and a window manager has already decided the position by then, so hints set before the map are the reliable way. Each window gets a class hint whose name is `program_invocation_short_name` and whose class is that name with its first letter capitalised. Each window also gets `WM_HINTS` with passive input, so it accepts the keyboard when the window manager gives it focus. An `OwnerNative` sets the transient-for hint when the record has an owner and deletes the property when it has none. Where the framework calls `OwnerNative` still needs a look.

The test reads everything through the second connection, the way a window manager would. It makes an owner window and a modal dialog centred on the screen, then waits until the dialog is visible. It checks that the transient-for hint names the owner and that both windows carry the program name. It checks that the dialog's normal hints have `USPosition`, that the centred position is not 0,0, and that both the translated root position and the hint's x,y equal `GetPosition()`. The test needs `<cerrno>` and `<memory>`.